The test relay between the app and the simulated server can cut a connection or hold a batch before it reaches the server. It cannot make the server's answer arrive slowly. We need to test that a table view which is reading rows, and is waiting for the server's next packet, can be stopped by the user. The rows already read should stay and the status should say how many there were. To test that, the relay has to let the batch through and pass on only the first packet of the answer. The rest of the answer waits until the test releases it. Holding() must then report true.

Today TestProxy's Upstream thread looks for the armed fragment in what the client sends. On Cut it shuts the link. On Hold it sets holding_ and waits on changed_ until released_ or stopping_, so the batch itself does not reach the server until Release. Downstream is a plain pump: it reads from the server, writes to the client, adds the byte count to L.answered and notifies. Nothing can pause the answer. I need a new mode, exposed as HoldAnswerAt alongside HoldAt, where the matching batch goes through and the answer stalls after its first TDS packet. A fetch that needs the next rows then has to wait on the server through the statement waiter.

In Upstream, a HoldAnswer match marks the link with hold_answer, drops the lock, forwards the packet and goes on. It does not touch holding_, so the client's later traffic, such as an attention, still flows. The hard part is on the way down. recv returns arbitrary chunks, not packets. So on the first chunk after hold_answer is set, I read the packet length from header bytes 2 and 3, big-endian. That sets answer_limit to answered plus that length. Each chunk passes only up to that limit. When a chunk is cut short, I write the prefix, add it to answered, and then set holding_, notify, and wait for released_ or stopping_. After the wait I clear the hold state and write the remainder. I compute passes under the lock but write outside it, so Release can't deadlock on a blocked socket write. I reuse holding_ and released_ rather than adding a second flag, so Holding() and Release() work unchanged for both modes.

There are edge cases. If the first chunk is shorter than 4 bytes, the length can't be read yet, so the limit stays unset and those bytes pass. The check then applies again on the next chunk. If the first packet ends exactly at a chunk boundary, passes is 0 on the next read and the whole chunk waits, which is what I want. On stopping_ the loop breaks and the link is cut. answered is increased for the held rest just before that rest is written, so whatever waits on answered can count those bytes before they reach the client. I need <algorithm> for std::min.

The header gets the new enum value and a comment for the method. The table-contents test fixture routes the connection through a proxy by setting TDSPORT, and tears it down after the form. The test arms HoldAnswerAt("dbo.Male"). When the waiter window shows and the proxy is holding, it clicks Stop and releases. It should check that some rows stay but fewer than kSmallRows, that the last row number matches the count, that the status reads "przerwano po N wierszach", and that Reading() is false afterwards.